The log writer ignores failed writes to its log file. When the disk fills or a write errors out, nothing is reported anywhere, and later lines may keep failing or be dropped without any sign. A failed write should cost only the lines of that one batch. Those lines should stay visible in memory and in the log window. The failure should be reported once on the standard error output, and later lines should reach the file again once writing works. This behaviour should also be testable by simulating a write fault.

Today HVFlog keeps a raw std::FILE* in file_. WriteLinesUntil formats each entry with std::fprintf. WriteBatch calls std::fflush and then checks std::ftell against rollOverBytes_ to decide whether to roll over. Of these return values, only ftell's is looked at. If a flush fails, the stdio error indicator stays set and the batch is gone with no trace. Nothing tells the user that the log on disk has stopped matching what the log window shows. There is also no way to make that happen on purpose in a test, because a FILE* goes straight to the C library.

The obvious minimal fix would be to check the fprintf and fflush results or call ferror(file_) after the flush. That would tell me a failure occurred, but a test still could not provoke one. The platform layer now runs its writes through WriteFully and OpenForWriting, and those consult FileFault, so a FileFaultScope can inject errors such as ENOSPC. Other callers, such as the update receiver in ControlChannel and the rebuild in DiskArray, are moving to platform::OutputFile. So file_ becomes an OutputFile. Open with Mode::kCreateNew takes the place of "wx", and Mode::kAppend takes the place of the "a" fallback. Print, Write, Flush, Position and Close replace the stdio calls, and Descriptor() feeds fileFd_. The open logic stays the same. When even the first create fails and no file exists at that path, the log stays memory only. When the name exists, it retries on the next second, and after the attempts run out it appends.

The failure itself cannot be reported through the log. Writing "cannot write the log" into the ring would send it straight back to the file that is failing, and the window already holds every line anyway. So WriteBatch, after Flush, checks file_.Ok(). On an error it prints the file name and file_.Error() to stderr. A writeFailed_ flag limits this to once per file, so a full disk does not flood stderr with one message per batch. Then ClearError() lets the next batch try again. Open resets writeFailed_, so after a roll-over or reopen a new failure on the new file is reported again. Since OutputFile::Fail clears its buffer, the buffered lines of the failed batch are discarded rather than retried. That is the intended "loses only its batch" behaviour; the ring still holds them.

An edge case I need to check is what Position() reports after a failed flush. The roll-over test now uses it instead of ftell. If it counted bytes that never reached the disk, a failing disk could trigger early roll-overs. I should look at how OutputFile tracks position_ on failure. The roll-over path and Close() keep their order: fileFd_ goes to -1 before the file is closed, then open_ is cleared. The destructor simply calls file_.Close() and ignores its result, since there is nowhere left to report it.

The echo stream stays a plain FILE* with fprintf and fflush. It belongs to the caller, and its failures are not part of this. Every use of file_ as a pointer in a condition has to become IsOpen(). That covers WriteBatch, Open, its retry loop, and Close.

The test should open a log in a temporary folder and write a line before the fault. It should then flush it, arm a single kWrite fault with ENOSPC, and write and flush a second line. Next it waits until FileFaults::Fired() reports the fault, then writes a third line after the scope ends and closes the log. The file must contain the lines from before and after the fault. That proves the sticky error was cleared and writing resumed. The batch written during the fault is probably missing from the file.